When a run loads logs into the SQLite database and then loads the measure tables, the logs are committed first and the measures later, in a separate transaction on a separate connection. A reader in between sees logs whose measures are missing or stale, and a failure while measuring leaves the two out of step. Loading the measures also reads every table file whole and scans every row, even when almost nothing changed. The logs and their measures should become visible together, or not at all. Work on a small update should scale with what changed, not with the size of the tables.

Today load_measure_tables opens the database path itself and begins its own IMMEDIATE transaction. It reads each table's CSV whole into a string and walks it row by row with CsvRows::pass, grouping rows by their first field to find each signal's run. Per signal it keeps a row count in measure_row_counts. For a partial load it takes the signal's byte offset in changed.signals[...].from as a cut, counts the rows before it, and checks that the stored count is at least that many. It then deletes the surplus last rows and inserts from the first new row onward. All of this happens after the logs' own transactions have committed, so there is a window where the database holds logs without their measures.

To close that window, the measure load has to run inside the same transaction as the logs. Running it in that transaction is why it becomes a method of ArchiveDatabase that uses db_ and exec, with no open, BEGIN, COMMIT or close of its own. On the database side, a run can hold one transaction from open() to finish(). Each log then takes a savepoint in place of BEGIN/COMMIT, and finish() calls a before-commit hook. In that hook the caller runs the measures and then loads them. If the hook fails, everything rolls back. The call site in run_with_measures moves into that hook. The VACUUM for an upgraded schema has to come after the commit, because it cannot run inside a transaction.

For the work to scale with what changed, I stop scanning the CSV to find signals. The measuring run already knows each table's size and, per signal, where its rows start and how many leading bytes the next run keeps unchanged (changed.sizes, changed.places). I open the file and check that its size matches, so a file rewritten since measuring is an error instead of a silent misload. Then I read only the byte range of each signal with read_at, from its start to the next signal's start or to the end of the file. A signal whose last-loaded kept bytes equal the run's from, whose day is kNever, and whose kept bytes did not move is skipped without reading at all. I thought of keeping the row-count heuristic, but a count cannot confirm that the byte prefix is the one that was loaded. Storing kept_bytes and kept_rows per signal lets me require an exact match: from[t] must equal the stored kept_bytes, and kept[t] must be at least from[t]. Then I drop rows minus kept_rows from the tail and insert from start + from[t]. In every other case the signal is reloaded whole.

This needs a new bookkeeping table, measure_rows. The old measure_row_counts has no kept figures, so if it exists I drop it and turn in_part off, which makes every table load in full once. If the stored 'measures' state already equals changed.now and was equals now, nothing is done.

There are several edge cases. A table with size UINT64_MAX was not written, so its SQL table and its measure_rows entries go. A signal whose start or kept vector is too short for the table index is an error. Each row read must have the right number of fields and the signal's id as its first field, or the file is not the one measured. Signals left in the map of what was loaded before, but no longer in places, lost their logs: their rows and counts are deleted. Because `was` is only looked up under in_part, the drop_signal for a full reload happens only where a signal was loaded.

Tests should pin down several things. Logs and measures appear in one commit. A failing measure step leaves the database unchanged. An appended update replaces only the tail and gives the same rows as a full reload. An unchanged signal is left as it was. Upgrading from measure_row_counts reloads everything. A vanished signal is removed, and a size mismatch reports an error.